The main window class still owns every menu action itself, and it also handles the language switch, the board, the round and the texts. The menu should become its own part of the window, so that class is smaller and easier to follow. The progress-window test has to keep working after that.

Right now the test opens the progress window by triggering game.window->mnuProgress directly. It expects no window after the wrong password, "falsch". It expects a visible ProgressWindow after "geheim". I am moving the menu actions out of wupp into a separate menu object, reached through menu(). Once that happens, mnuProgress is no longer a member of the window and this test stops compiling. So both trigger calls have to go through game.window->menu().mnuProgress.

The test's meaning stays exactly the same. Only the path to the action changes. The password prompts and the records().progressWindow() checks are left alone.

Other tests that use mnuWeiter or mnuProgress need the same change. The wupp code that sets menu texts or checks mnuLang has to go through m_menu, for example through m_menu->retranslate(). Any other place that still reads the old members probably needs a look too. The test should keep pinning down two things: a wrong password opens no window, and the right one opens a visible one.